The source files don't follow one consistent layout. Some function bodies sit on a single line and others are split, some lines run long, and include order and comment alignment vary between files. Make formatting uniform across the project so diffs stay clean and reviews focus on behaviour.

In this test-support file, TScriptedDialogs::Information, the TTempProgramFolder constructor and TTempProgramFolder::Path each put their whole body on one line after the signature. Other functions here, such as Question and the destructor, already use braces on separate lines. The same pattern shows up elsewhere: Dialogs(), SetDialogSeam, CatalogueFileName and DialogParent are one-liners, some lines are wrapped at a wider width, and an include of report/Reportprinter.h sits out of alphabetical order. The cause is probably that no single formatter configuration has been applied everywhere. One-line short functions appear to be disallowed, and the line limit looks narrower than some of the existing code uses.

I'll reformat every affected file in one pass rather than hand-editing, so the result matches what the formatter will produce from now on. The changes are whitespace, wrapping and include order only. Members, bodies and behaviour stay the same, so no new test is needed. The existing tests that use the scripted dialogs and the temporary program folder should still build and pass unchanged.